The voice-clamping test in the runs suite pins more than it claims to. Besides clamping out-of-range, NaN and infinite settings, it asserts that a quoted string passed to setCutoff leaves cutoff at 0.5, which is a statement about how non-numeric arguments are handled, not about clamping. That expectation should stop being part of this test. The file's comments are also wordier than they need to be. The header should plainly say what the file checks, and comments that repeat what the code already says should go.

The table in VoiceSettingsClampNonFiniteOnesIncluded runs each setter string and checks the resulting SynthVoice field. Most rows are true clamping cases: setCutoff:1.5 becomes 1.0, -3 becomes 0.0, nan becomes 1.0, -inf becomes 0.0, and the numeric and non-finite resonance rows behave the same way. The setCutoff:"0.1" row is different. It expects 0.5, which is probably the value cutoff keeps when a string argument is not accepted. That is a claim about type handling in the cutoff setter, and it does not belong in a test named for clamping non-finite values. If string handling for that setter is being reconsidered, this row would also fail for reasons that have nothing to do with clamping. I'm removing it and leaving every numeric and non-finite cutoff row as it is.

I'm keeping the setFrequency:"220" row. It makes a similar kind of assertion, but dropping it is not what this task is about, and whether both string rows should go still needs a look at the voice setters. I also want to confirm that cutoff's default really is what the removed row relied on, so that no other test silently depends on it.

The comments get tightened. The header comment currently lists three things: the call-depth stop, stack fit, and voice clamping. I'll cut it to the first two, because the clamping test carries its own comment. That comment becomes "clamp, NaN and infinity included, silently", which keeps the point that no warning is printed. The comment inside StoppingOneRunLeavesAnotherConcurrentRunGoing only restates the source string it sits above, so it goes. No test logic changes beyond the one removed row, and the remaining rows still cover both clamp bounds and the NaN and infinity cases for every setting.